The pattern matchers can be handed an empty string_view whose data pointer is null. The literal search then passes that null pointer to the C library search routine. That is undefined behaviour. Every matcher should simply report no match for such input, without touching the pointer.

Today find_literal bails out only when from is strictly past the end of text. A default-constructed view has size zero and from is typically zero, so the guard passes. On glibc the code then calls memmem with text.data() plus zero, which is null. memmem's pointer arguments are not meant to be null, so this is undefined even with a zero length. I want to turn from == text.size() into an early npos as well. I will also return npos when fewer than literal.size() bytes remain, since no match can fit there. This keeps the fix at the single point every matcher funnels through, rather than guarding in each caller.

One side effect needs a look. An empty literal searched at the very end of the text used to return from, and it now returns npos. The literals passed in are probably all non-empty, but I should check the callers. The test should pass a null-data empty view to is_channel_id, is_video_id, find_channel_path and find_channel_json. Each should report false or no value.